This file's table of DAO field type codes still refers to the constants as qb::jet::dao_type, but they now live under qb::jet::sql::dao_type. As a result the file no longer builds. It should compile again against the current namespace and keep exercising exactly the same set of type codes as before.

The anonymous-namespace array kTypes lists every DAO type constant: kBoolean, kByte, kInteger, kLong, kCurrency, kSingle, kDouble, kDate, kBinary, kText, kLongBinary, kMemo and kGuid. It ends with the literal codes 0 and 1000, which are probably there as values outside the known range. Every entry except 0 and 1000 is spelled qb::jet::dao_type::…. The constants now sit under qb::jet::sql, so the old qualification no longer resolves. That is the only fault here. The values themselves, their order and the trailing 0 and 1000 stay as they are.

I could add a using-declaration or a namespace alias to shorten the names. Instead I'll write out the full qb::jet::sql::dao_type path in each entry. That keeps the table self-explanatory and doesn't add a new local name that could hide a later move. The longer names push the first row past the line width, so the brace opens on its own line. The formatter can tidy the alignment of the remaining rows afterwards. Other code that still uses the old path probably needs the same update, and that still needs a look. The check is that the file builds and that kTypes still holds the same fifteen entries in the same order.